When a database view refresh, mode switch or erase fails, the user gets almost nothing back. Nothing says which filter box holds the bad value. A period whose start falls after its end is accepted without complaint. The summary keeps figures from an earlier view. Switching away from the devices online can leave their rows in the grid. Erase and export can end up enabled or disabled against the current mode. The period caption also ignores the regional date format the grid uses. I want each failure shown plainly, pointing at its cause, with the window left consistent.

Right now `create_log_filter` catches everything, writes back any day it had corrected with `show_days`, and rethrows. The user never learns which of the seven boxes was at fault. The caption passed to `set_period` is `built.caption` unchanged, so its date format probably differs from the grid's regional short dates. Nothing checks that the period runs forward, so a "from" after the "to" just yields a view without complaint. `SpeedButton5Click`, `RadiofrimdatabaseClick` and `SpeedButton1Click` let errors fall straight through to the common command wrapper. The user gets no message at the point of failure.

The filter rules can already throw a `FilterBoxError` that carries the box and its text, and `check_period_order` refuses a reversed period. So `create_log_filter` gets two handlers. A `FilterBoxError` marks that box red with a message built from the regional settings. Any other failure clears every mark, and success clears them too, so a fixed value never stays red. When the filter has dates, I build the caption from `dates->from` and `dates->to` in the regional short format. An open period keeps the builder's own caption.

`Grid_from_Database` has three problems. First, it enables erase and export only when it was called from the online mode. `RadiofrimdatabaseClick` enables them only after a successful refresh, and `RadionowonlineClick` disables them. A failed switch to the database can therefore leave the buttons out of step with the radio. Scattering more enable calls across the failure paths would be fragile. Instead I tie both buttons to the `toggled` signal of `Radiofrimdatabase` in the command wiring, which means every button call comes out here. `RadionowonlineClick` then only sets its radio checked, probably so that calling it from code also flips the mode and the buttons follow. Second, on a `DatabaseViewError` the rows up to the failing one stay, but the summary keeps its old texts, so `show_no_summary` is needed there. Third, any other failure, such as a query error, currently leaves the grid as it was. That is fine when the grid already held a database view. Coming from the online mode, though, the grid would still show live devices under the database mode. In that case I empty it and blank the summary.

`RadiofrimdatabaseClick` can fail even earlier, in the filter, before `Grid_from_Database` runs. At that point the grid may still hold the online rows. I use an empty `log_rows()` as the sign of this, clear the model and blank the summary. All three commands then call `show_view_error` and rethrow, so the failure still ends in the event log as every command does. In the erase command, the confirmation question stays outside the try. The filter, the erase, the budget refresh and the reload all sit inside it.

The same stale-summary problem exists in `Timer3Timer`. A tariff failure in `Grid_now_online` is only written to the tick log, so that path needs `show_no_summary` as well. The filter panel needs `mark_bad_box`, `date_box_of` and `is_marked` to place, find and check the mark.

Tests should pin the blame for each box and its text: year, month, day and so on, including non-numeric and out-of-range values. A reversed period such as 12 to 10 December 2026 must be refused and report both dates. A single-day period, all boxes at "All", and an open-ended period must all pass the order check. A GUI test should check that a bad box is marked and that the mark clears after a good refresh. It should also check that erase and export follow the radio button after a failed switch.